When titles are separated from names, a record whose name without the title is already taken, or would be taken by another record that loses its title, ends up sharing a name with another animal. Links by name then become ambiguous. Such records should keep their title, and the completion box should list them.

Right now separating titles strips every listed title from a name. "CH Kit" beside an existing "Kit" therefore becomes a second "Kit". Names compare without regard to case, so every parent or sold-stock link by that name could point at either record. I am changing the separation so it first works out every resulting name in the file. A title is dropped only when no other animal has, or would end up with, the same name. Records that share the same titled name still move together as one. The kept ones are then named in the outcome text after the standard completion sentence.

In the form test I add "CH Kit" once "Kit" already exists and click cmdSeparate again. The prompt has to show the completion text followed by "1 name kept its title because another animal has, or would then have, the same name: CH Kit." The tree must still read Bella, Kit, CH Kit. The FixData tests cover the plural wording and the cases where a taken name only appears after another record's title is removed.